The public host header carries take-down bookkeeping that does not belong to its interface. The instance struct has a flag recording that its cleanup entry point has already run, and the host class has a public method for deleting a container's instances as one batch. Both are only internal details of how a container's instances are taken down. I want them out of the public header, so the instance struct and host interface are free of this transient state. Behaviour must not change: cleanups run first, deletions after, and no entry point reaches an instance once it is cleaned up.

Today `host::delete_instances` makes two passes over the ids. The first calls `PLUGIN_CLEANUP_FUNCTION` on each instance not yet marked `cleaned`, then sets `cleaned` if the instance still exists. The second calls `delete_instance` on each. `delete_instance` skips the cleanup call when `cleaned` is set, and `call_entry` returns 0 for a cleaned instance. So the flag lives for only a short window, between the two passes, yet it is a field of every `instance`, and the batch method is declared on `host` in the public header. `delete_container` and `reload_scene` are the callers I know of.

I plan to keep the state in this source file as a function-local static set of instance ids, behind a small `cleaned_up(id)` query, and to make the batch deletion a free function that takes the host, declared in an internal header that both callers include. I considered keeping the method on `host` but private. That would still leave it in the public header, and the flag would still need a home, so a file-local set is the cleaner fit. `delete_instance` erases the id from the set when it finds it there, and in that case skips the cleanup call. `call_entry` asks `cleaned_up(inst.id)` instead of reading the field. `cleaned_up` checks for an empty set first, so the normal entry-point path stays cheap.

The edge cases need care. If a cleanup call deletes its own instance, `find_instance` fails afterwards and the id is never added to the set. If one instance's cleanup deletes a neighbour already in the set, that nested `delete_instance` erases the id. A later `delete_instance` on a missing id returns early, and it can return before the erase. I believe an id can then only be left in the set if the instance vanishes some other way, so that path still needs a look. The set is shared by every host in the process. If more than one host can exist, their ids could collide, which is probably acceptable but worth checking.

Tests should cover a few things. Deleting a container should run every cleanup in the given order before any instance is removed. An entry point sent to a cleaned instance during that window should return 0. Cleanup should run exactly once per instance. After both `delete_container` and `reload_scene`, the set should be empty again.